The main window tracks its single open Find/Replace dialog with a raw pointer that is reset by a hand-written handler on the dialog's destruction. This bookkeeping is easy to get wrong. The reference should clear itself whenever the self-deleting dialog goes away, so the "one dialog at a time" guard stays reliable.

Right now Frmmain keeps m_findDialog as a plain FindDialog pointer. openFindDialog returns early if a dialog is already open. It relies on a lambda connected to QObject::destroyed to set the pointer back to nullptr once the dialog deletes itself on closing. That works, but the clearing lives apart from the member it guards. Any future place that creates the dialog without repeating the connection would leave a dangling pointer, and the early-return check would then read it.

QPointer already does exactly this tracking for QObjects. So I am changing the member in the header to QPointer<FindDialog>, with the QPointer include and a comment that the dialog deletes itself on closing. The manual destroyed connection then becomes redundant, and I am dropping it. The other signal connections and the existing comparisons and calls through m_findDialog should still work through QPointer's conversions, though uses elsewhere in the class still need a quick look. A test should open the dialog, close it, and confirm that a second open creates a fresh dialog rather than returning early.